The header that declares the noise-reduction row kernels repeats each full parameter list many times. It appears once in the function-pointer alias and then again in every scalar, SSE2 and AVX2 declaration. That makes six long prototypes that must stay in step with two alias signatures by hand. A change to one parameter means editing four places per kernel family, and a mismatch only shows up at the point where the kernel is assigned. The signature for each family should be written once and shared by every variant, with no change in behaviour or in what callers see.

Right now the header defines BlockNrRowsFn and MosquitoNrRowsFn as pointer-to-function aliases, each with its full parameter list written inline. Below them it declares blockNrRowsScalar, blockNrRowsSse2, blockNrRowsAvx2 and the three mosquitoNrRows counterparts, and each declaration spells out the same parameters again. The block family takes nine parameters and the mosquito family takes eight, and each variant repeats them word for word. The only thing tying a declaration to its alias is that someone copied it carefully. If a parameter were reordered in one place, the compiler would only complain where the kernel is stored into a BlockNrRowsFn or MosquitoNrRowsFn, and that error would point away from the real cause.

The fix I want is to name the function type itself rather than only the pointer type. BlockNrRows and MosquitoNrRows become plain function-type aliases, noexcept included, and the Fn pointer aliases are defined as pointers to them. That way existing users of BlockNrRowsFn and MosquitoNrRowsFn keep the same type. A function type can then declare functions directly, so one declaration line can introduce all three block kernels and another all three mosquito kernels. I could keep the pointer alias as it is and use decltype on one kernel to declare the rest. That still leaves one hand-written prototype and makes the scalar kernel the reference for the others, which is backwards. A function-type alias puts the signature in a single place.

There are some details to check. noexcept is part of the function type from C++17 on, so a declaration through the alias carries it, and the definitions in the implementation files must still say noexcept or they will conflict. The definitions themselves cannot use the alias; they must write out the parameters because they need names. That is fine, because the header declaration now checks each of them. Default arguments cannot be put on a function-type alias, but none exist here. The doc comments that sat on the individual prototypes merge into one comment. It has to keep the facts that the AVX2 kernels do two units at a time, are used only where cpuHasAvx2() holds, and give the same numbers as the SSE2 and scalar versions.

Along the same lines, I am also tidying the two kernel implementation files. Each currently pulls in the prefilter helpers one by one with using-declarations: rowOf, saturate16, absSat, adds, subs, kTargetComponent and kTargetPixel. Replacing those with a single using namespace prefilter inside the anonymous namespace removes another list that has to be kept in sync. I should probably check that no local name in those files, such as component or working, now clashes or becomes ambiguous with something in prefilter.

None of this should change behaviour. The build is the main test: every definition has to match its declaration through the alias exactly, including noexcept. The existing tests that compare the scalar, SSE2 and AVX2 outputs for identical results should pass unchanged. Also worth confirming is that the code which picks a kernel and stores it into BlockNrRowsFn or MosquitoNrRowsFn still compiles without casts.